Hashing dictionary contents for the stamp check is slower than it should be, because every eight-byte word is read by assembling it one byte at a time. I want word reads that cost a single machine load. The stamp check must keep working after that. A stamp is written and read on the same machine, so its hash values need not be portable. However, a stamp should never vouch wrongly, and a valid stamp must not turn stale merely because of how its 64-bit fields are read back.

Right now `load64` builds a little-endian value byte by byte, from `p[7]` down to `p[0]`. `hash_bytes` probably calls it for every word of input, so this cost sits in the hot path of `dictionary_content_sum`. The byte loop also fixes the hash to a byte order that nothing needs. A stamp lives beside the file it describes and is checked on the machine that wrote it. If one is carried to a machine with a different byte order, its self hash and content sum simply fail to match, and `stamp_vouches` reports `STAMP_STALE`. That is the honest answer. So I can read the eight bytes in native order with `memcpy`. It still copes with unaligned pointers, and compilers turn it into one load.

`stamp_vouches` compares two 64-bit fields, the one at `kAtSelf` and the one at `kAtContent`, by reading them back with `load64`. That only works if `load64` is the exact inverse of `store64`. I need to look at how `store64` is written. If it still lays bytes out in a fixed order, a native `load64` no longer round-trips on a big-endian machine. Instead of relying on that symmetry, I will encode the freshly computed value with `store64` into a small buffer and `memcmp` it against the stamp bytes. The comparison then holds whatever order the writer uses. The 32-bit fields keep going through `load32`, which stays as it is.

On little-endian machines the hashes stay the same, so existing stamps keep vouching. On big-endian machines the hashes change, and old stamps go stale once and are rewritten. Tests should check three things. A freshly written stamp vouches. Flipping one byte inside the self or content fields gives `STAMP_STALE`. A known input hashes to its previous value on a little-endian host.